The shared test support has no way to write a raw, non-text file into the test's working folder. It also cannot tell whether the Short Stories menu and Options > Fonts are enabled, and it does not give the reader's "file not found / not ascii" message or the WPM save question. So every test copies these by hand. They should be offered once, so tests about unreadable files and about running readings stay short and agree on the exact wording.

TestApp can only copy data files and write UTF-8 lines. Tests that feed a reader a binary or otherwise unreadable file have nothing to build that file with. Tests that check a running reading locks the Short Stories menu and the Fonts action would each have to reach into the form themselves. I am adding writeBytes, which returns the full path because the reader needs it. It fails the test through QTest::qFail if the open or the full write does not succeed. QVERIFY cannot be used there because it returns void and the helper returns a value. storiesEnabled reads the enabled state of the shortStoriesMenu's menuAction, and fontsEnabled finds the action named fontsAction.

The reader's message is built in one place by notFoundMessage. It cuts the opening, with the quoted name, to 110 characters before adding the fixed tail. A long name should therefore be tested for truncation. kSaveWpmQuestion holds the chart prompt text as an inline constant. The implementation file needs the mainwindow and QMenu headers. The test should pin down the exact message for short and long names, and show that both enabled flags go false while reading and come back afterwards. In the fonts test I am also making the mode-font helper a single std::tie-based accessor, so reading and restoring the font share one mapping.